Opening an account does nothing useful today: the request is refused as not available. Until the statement window exists, opening an account should show a window listing that account's transactions, so users can see and work with them.

Right now TransactionWindows::openCompteWindow ignores its account ID and show flag and returns notAvailable("account"). The transaction list base, FenTransListController, now exists. It builds a sorted listing from a criterion, keeps it in step with the document through the broadcast, and computes running balances against its debit account. So an account's transactions can be shown now, well before the statement window arrives.

I'll have openCompteWindow take the current document and pass the account ID, the document and the show flag to openCompteTransList. I'll put a comment on it saying this is temporary until the statement window comes. If there is no current document, it still falls back to notAvailable("account"). That means adding the includes for the list controller and DocContext. openCompteTransList probably needs a look to check that it sets debitID, so the balances are computed for the right account. A test should check both cases: with a document open, a list window comes back for the account, and without one, the not-available result comes back.